When the program is started from a folder other than the one that holds TOSK.INI, for example from a desktop menu or a script one folder up, the libraries that TOSK.INI lists with relative paths are not found. Today a relative path is looked up only from the current folder, so automatic numbering fails even though the files sit right beside the settings. A relative library path should also be found from the folder of the TOSK.INI that lists it. The current folder must still take priority, and rooted or drive-letter paths must be left as written.

FindLibraryFile takes the listed path, the library folders, the file system and a path style. It first tries each reading of the listed path: as written, then with '\' taken as a separator, each exactly and then without regard to case. After that it tries the file name alone in each library folder. A relative reading only ever resolves against the current folder, so a TOSK.INI that says lib\A.LB3 works only when the program runs from that file's own folder. The caller, LibrarySet::loadLibraries, knows which settings file it read, but it has no way to pass that folder down.

I could add the settings folder to libraryFolders, but those folders are searched by file name only, which would lose the lib\ subfolder and could pick up a different file of the same name. Changing the current folder is worse, because it would break anyone who relies on the current-folder lookup. Instead I give FindLibraryFile a settingsFolder argument that defaults to empty, placed before the style. Inside the readings loop, after a relative reading fails from the current folder, I try settingsFolder joined to that reading with a trailing separator before moving to the next reading. Each step lands in `tried` in order, so the read-error message still lists everything that was attempted. LibrarySet then passes DirectoryOf(settings).

Some edge cases need care. A reading counts as relative only when it is non-empty, does not start with '/' or '\', and has no drive letter followed by ':'. I check for a drive letter even in Posix style, so C:lib/A.LB3 is never moved. A settings folder given with or without a trailing separator should join to the same path. The join should use '\' in Windows style. If the joined path turns out equal to the reading, I skip it so it is not tried twice.

Because settingsFolder comes before style, the existing tests that pass PathStyle::Posix or c.style need an empty {} inserted. Behaviour with an empty folder stays as before. The header comment on the search order also needs to say that a relative path is tried from the current folder and then from settingsFolder.

The new test should pin down several things. The first is the interleaved tried order for lib\A.LB3 against board: the raw reading, board/ plus the raw reading, the slash reading, then board/ plus the slash reading, which is the one found. A decoy file literally named board\lib\A.LB3 must not match in Posix style. The current folder must win when both lib/B.LB3 and board/lib/B.LB3 exist, with "board/" given with its trailing slash. A rooted path and a drive path must each produce exactly one tried entry. Finally, the Windows style must find board\lib\A.LB3.